The compounded capital is still held in `long double`, and the build insists that this be the x87 80-bit double-extended format. On compilers or CPUs where `long double` is plain double or quad precision, the project either refuses to build or would show other figures.

I want the capital booked with the same 64-bit-mantissa, 15-bit-exponent arithmetic on every platform. Each booking should give the same bits the x87 unit gives today. The value should go infinite at the same point and print as "INF". The status-bar text should stay exactly as it is now, since the displayed figures depend on this precision.

Today `Zinseszins` is a `long double`. A `static_assert` requires `digits == 64` and `max_exponent == 16384`. `Buchen` multiplies by `static_cast<long double>(ZINSFAKTOR)` and adds the stake, and it skips the work once the capital is infinite, because x87 infinities are slow. The status bar prints the capital with `%1.6LE`. The tests lean on all of this in several ways. One test books a long run beside the model into a local `long double` and compares. Another checks that after two draws the value is exactly 315342911973208455 / 2^53, a 59-bit figure that a double cannot hold. Others set the capital to four times the double maximum, or to the `long double` maximum, and watch it overflow to infinity.

The need is portability without changing any printed digit. A fallback to whatever `long double` the platform has would quietly change the figures. Compiler-specific types such as `__float80` exist only on x86. So I am replacing the capital with a small software type that does the extended format itself. It has a 64-bit mantissa, a 15-bit biased exponent, one rounding per multiply and per add, and no fused multiply-add, just as `Buchen` promises. It needs an explicit infinity, a largest finite value, and construction from raw bits. Printing can no longer go through `%LE`, so the display goes through a formatter of its own. The benchmark should compare that formatter against the C library and compare bookings against the x87 unit where one exists.

In this test file, the local capital in `schnellerPfadGleichEinfachem` becomes the new type. `kapitalNachZiehungen` converts to `long double` to format and compare against the reference string. It also pins the two-draw value twice: once by its exact bits, exponent 0x4004 with the 59-bit integer shifted left by 5 to fill the 64-bit mantissa, and once through the conversion as before. That catches both an arithmetic fault and a conversion fault.

The overflow test needs three checks. A value past the double range must stay finite and print as "7.194921E+308". The largest value must overflow after one booking. A second booking must leave positive infinity, which prints "INF". Reset checks compare against a default-constructed value instead of 0. Other tests that set the capital from `long double` literals, such as 1e4000L or max/1.0005, go through an explicit conversion from `long double`. They still need that type to be 80-bit to mean what they say, which is worth a later look.